When the repair-order window fills fields itself, such as when the "填写接机信息" balloon link writes a brand, a helper list can pop open as if the user had typed. This happens after the user has just tabbed out of that field. Values written by the program should never open a helper list, and leaving a field should shut its list state.

Right now helper_text_changed opens and refreshes a member's list whenever g_helper_popup_list equals that member's key. It also clears the code box. open_customer_helper uses the same check for the customer list. Nothing separates user typing from the program's own writes. Leaving a field through leave_helper_field or take_typed_customer also doesn't clear g_helper_popup_list. So after a Tab out of 编辑框品牌, the marker still names the brand member, and the later programmatic fill reopens 组合框_助品牌.

I'll fix both sides. Leaving a field resets the marker to kNoPopup. Both text-change handlers also bail when filling_ is set, so a program write can't open a list even if the marker is stale. filling_ probably needs checking at the fill sites to confirm it is set around these writes.

The test should tab out of 编辑框品牌, then run the link. It should check that 编辑框品牌 reads 海鸥, that 品牌号编辑框's tag is empty, and that the brand list stays closed.